The map page fits its view to the route only once, at load. When the map's frame has no size at that moment, because it is hidden at first or laid out late, the route ends up off-view or badly zoomed. The route should be framed once the map becomes visible.

Right now the template calls travel_map.fitBounds with the bounds literal right after adding the polyline. If the container is zero-sized at that point, Leaflet has nothing to fit to, and the view stays wrong even after the frame gets a real size. I want to keep the first fit as it is and, only when getSize() has a zero width or height, listen for Leaflet's 'resize' event. Once newSize has both dimensions non-zero, I refit and remove the listener, so later resizes or user panning aren't overridden. A handler left on permanently would keep snapping the view back, and that is why it runs once. To use the bounds twice, I emit them into a route_bounds variable instead of inlining them in the call.

That move breaks the tests that search for "travel_map.fitBounds([[...]])". The ordering test has to look for the variable declaration followed by fitBounds(route_bounds). The literal-reading test has to start parsing at "var route_bounds = " so it still checks that the corners read back as the same doubles.